The check-box painter offers no pressed look. While a check box is held down under the mouse, its box should show a face-colored inside instead of the window color, as a native pushed box does. This gives visible feedback between press and release. Existing callers must keep drawing exactly as before.

Today DrawCheckBox fills the inside of the 13 × 13 box with clBtnFace only when State is 2 (grayed) or the box is disabled. Otherwise it uses clWindow. Nothing tells it that the user is currently pressing the control. A caller that tracks mouse-down therefore has no way to get the pushed appearance. I want a pushed box to get the face-colored fill as well. The mark color should stay as it is, still driven only by State and Enabled, so a pushed checked box keeps its dark mark.

I add a trailing Pushed parameter that defaults to false in the declaration. I prefer this to a separate function or an encoding inside State, which already means unchecked, checked or grayed. Existing calls then compile unchanged and paint the same. The only change is that Pushed joins the brush-color condition. Call sites that track the pressed state, probably the check box and radio controls, still need a look so they can pass it. A test should check that the inside fill is clBtnFace when pushed and clWindow when not, for an enabled unchecked box.